When a program stops between the two steps of placing a working-tree entry, with the entry made beside its place first and then renamed over it, a hidden temporary file is left next to the path. Nothing ever cleans these up. Whoever later takes over the record of a write whose program is gone needs a way to remove those leftovers. It should cover the folder holding each written path and, for paths that are folders, everything below them. It must touch only names of the store's temporary form, never follow a link, and ignore errors.

The store now names the entry it makes beside its target with a fixed form. That form is `FileStore::placedTemporaryPrefix` followed by exactly `placedTemporaryDigits` lower-case hexadecimal digits, and the length no longer depends on the target's own name. Because the form is fixed, a leftover can be recognised by its name alone. I can match the prefix, check the exact digit count, and allow only characters from "0123456789abcdef". Anything else, including a user's own file that merely starts with ".tarv-", is left alone.

`removeLeftovers` takes the paths of a write whose program is gone. For each path I collect its parent folder, using the empty string for the top, and scan only that folder's direct entries. A write can also place entries under a path that is a folder, so when `lstat` says the path is a real directory I walk it deeply. Using `lstat` instead of `stat` means a link is never entered; the recursion checks each child the same way and skips ".git". Removal goes through `files.removeFromWorkingTree`, which already refuses to go through links. Listing failures and removal failures are swallowed, since this is best-effort cleanup and the caller only holds the record. Parents go into an `unordered_set` so each folder is scanned once, even when many paths share it.

I considered deriving the exact temporary name per path. The name is random now, so that is impossible, and matching the form is the only option. A test should place a stray name of that form beside a file and inside a listed folder, and check that both are removed. It should also check that near-misses, such as wrong length, upper-case digits, or other names, survive. Finally, a link to a folder holding such a name should stay untouched.